Every HTTP transfer follows redirects on its own, so the caller never sees a 3xx. A web view cannot ask its delegate about each hop the way it does for a link, so a redirect can land somewhere the delegate would have refused. Callers need a per-request way to receive redirects as the answer instead.

Today Transfer::prepare always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at HttpClient::kMaxRedirects and redirect protocols limited to http and https. So whatever an HttpRequest asks for, curl chases the Location chain, and the request only finishes with the final response. The web view wants to vet every hop with decidePolicyForNavigation and shouldStartLoadWithRequest, and it cannot do that from inside curl. Asking curl for a redirect callback would be more work than letting the caller take the 3xx and its "location" header and start a new request itself.

So HttpRequest gets a followRedirects option that defaults to true, which keeps existing callers as they are. Transfer copies it in its constructor into a new member declared in the class beside acceptGzip_, and prepare passes 1L or 0L. I leave MAXREDIRS and the protocol options alone. Since they probably only matter when following is on, the web view has to enforce its own hop limit against kMaxRedirects and reset its counter when a new navigation starts. Tests should pin down two things: a default request still ends on the final 2xx, and a request with the option off finishes with the 3xx status and its location header intact.